The import tests fill whole TP records with a marker byte so that a copy from the wrong place shows up. When the marker exceeds a short string's capacity, its length byte says the string is longer than it can hold, so the record is malformed rather than just marked. Any check of record validity then trips on the fixture instead of the code under test. The same fill helper is also duplicated across two test files. One shared way is wanted to build marked TPs that stay well-formed.

Both test files have a poser_TP that takes the slot f.TP_semestre[s][j], memsets every byte to marque, sets titre and then adds its own fields. memset writes marque into the longueur byte of every chaine<N> too, so any marque above N gives a length past the buffer. The import side now pulls in conformity checking (core/conformite.h, message_TP_non_conforme), so a TP built this way is probably refused as non-conforming before the copy is ever compared byte for byte.

I'll put the shared part in this support file next to poser_TP_distinct as poser_TP_marque. It memsets the record with marque, then clamps the length of ratio, reserve_chaine, epreuve, and each task's repere, bareme and remarques to N through a small borner template. It sets titre last and returns the record so each test's poser_TP can keep its own extras. Clamping keeps every other byte equal to marque, so the tests still catch misplaced copies. savoirs and other short strings that the callers set only in part still need a look for whether they also want bounding. Tests should pin down that a marked TP passes conformity and still copies byte-for-byte.